In the picture image cache tests, the test-play case for movie pictures writes a PNG under the name clip.ogv. It then asserts that no movie plays and the picture stays a still (movieLoops of -1). Movie pictures should really be exercised. Under test play, a real Theora clip should load through the file load path and start playing once, since its name carries no loop mark. The test should pin down that behaviour.

Right now the test makes clip.ogv with WriteImage, so the file's content is PNG data. The test checks that LoadPictureImage sends the .ogv name through the LoadImageFile path, that p.isMovie is 1, and that p.movieLoops is -1, which the comment describes as "the platform plays no movie: the image is a still". That matches a platform that could not play movies. It no longer fits if movie playback is supposed to work headless. A PNG under an .ogv name is also not a real movie, so it can't show actual playback. I'll use the gamekit movie helpers to build a small Theora clip (8 by 8, two frames) and write it with WriteFileBytes into the data folder. This replaces the fake image.

The file-load assertions stay as they are: one LoadImageFile call whose line mentions clip.ogv, and isMovie set to 1. The still-image expectation becomes movieLoops of 0, meaning the movie plays once because its name has no loop mark, plus movieState of 1 for a movie that has started. This relies on the platform and picture code decoding Theora in test play, which probably comes with related changes elsewhere and needs a check. The new include of the movie files header is the only other edit here.